The book's listing grid and text export misbehave on real data. A search listing either shows only part of a long result or keeps the book busy while it is on screen, so another program cannot write and a compaction cannot run. A damaged book fails with a bare engine message, leaving the user to find a backup alone. A text export on a full disk gives no clear cause, and its file permissions are not managed. The wanted outcome: a complete listing that leaves the book free, a damage message naming the newest safety copy, and honest, tidy text exports.

Today `Query::open()` gives a plain cursor, and the existing test `onlyAWatchedResultFillsTheModel` pins that behaviour. With nobody watching, the model stays empty. Once something connects to `modelReset`, reopening fills the model, but the test only asks for `rowCount() > 0`, not for the full count. So the grid sees whatever has been read so far. That filling probably rests on a statement kept open on the connection. With SQLite that holds a read lock for as long as the listing is shown, which would explain why other writers and a `vacuum` get stuck behind it.

I want two distinct ways of opening. `open()` stays a cursor that can move forward and back with `setRow`. A grid opening counts the result first, so the row count is exact from the start, and then reads rows in pages on demand, keeping only a bounded number of pages. I prefer this to simply fetching everything into a query model, because a twenty-year listing would then sit wholly in memory. I also prefer it to keeping the statement alive, because that is exactly what holds the book. The model has to re-read a page when it is asked for a row it no longer holds, without keeping anything open between reads.

The tests need to pin this down directly. `cursorAndGridReadings` grows to 600 rows, inserted with a recursive select instead of a C++ loop. It checks the following:
- The cursor still leaves the grid empty.
- The grid opening reports exactly 600 rows and names column 4 `srje` in its header.
- Rows at both ends read correctly.
- Walking the query with `first`/`next` still yields every value in order.
- `close()` empties the model.

A second test opens the book through the raw C API from another connection and writes while a 3000-row grid listing is shown. It then runs `vacuum` on the same connection and reads rows on both sides of that. Those reads only pass if no statement survives between page reads. The other test file also needs an export of a listing longer than the cached pages to come out whole, so the export must not depend on what the grid happens to hold.

For damage, the error should start with "数据库文件已损坏", carry the engine's own text ("database disk image is malformed"), and name the newest safety copy. The copies are named like `vandrel-backup-20261208-153012.mdb`, optionally with a numeric suffix. The edge cases matter here:
- The suffix must compare as a number, so `-10` beats `-2`.
- A later date wins over a larger suffix.
- A name that only contains `.mdb` without ending in it, such as a `.mdb.txt` file, is ignored even when its date is later.

The test breaks a leaf page of `srb`, with rows padded to span pages, and reads through to the end. The error may only surface partway through the read, not at open.

For text files, a full disk must fail with the system's ENOSPC text in the error. It must leave the old export byte for byte and leave no stray file in the folder. I test this both with 3 lines, which stay buffered until the close, and with 20000 lines, which hit the disk during writing, since those two paths fail at different points. The test skips cleanly when a small full file system cannot be mounted.

A freshly written file should be readable and writable by its owner only. A file being replaced should keep the permissions its owner set, including group and other read.

The `FullDisk`, `damageLeafPage` and `writeFile` helpers, along with the book's folder accessor, probably belong in the shared test support and still need a look. The new store headers for the model and the read error must be included.